Some of the app's own types still carry the old "T" prefix. These include the preview pane and picture widgets, the output choices record and the choice source. The rest of the code base has moved to plain names, and the mixed naming makes the dialog's interface and its tests harder to read. The wanted outcome is that these types use plain names everywhere, with no change in behaviour.

The headers for the preview widget and the options dialog are being changed from TPreviewPane, TPreviewPicture, TOutputChoices and TChoiceSource to PreviewPane, PreviewPicture, OutputChoices and ChoiceSource. The dialog's private slider members are also getting descriptive names instead of TrackBar1_ to TrackBar3_. This is a rename, apart from a new private OwnChoices() helper declared in the dialog. No alias for the old names is kept, so every user has to follow. In this test file that means the ShownDialog::pane() accessor, the PreviewPicture reference used to check the drawn rectangle, and the dvd_pal choices passed to RestoreChoices. The dialog and window tests change the same way.

I am renaming outright rather than adding typedefs for the old names, because keeping both would leave the mix this is meant to end. Designated initialisers such as .Format, .Quality and .TVType rely on field names, not on the type name, so they stay valid. Types with the T prefix that come from outside the app's namespace, such as TAVProbe and TOutputOptions, are left alone for now, as is TfrmOption. Nothing new needs testing. The existing tests should compile and pass with only the renamed types changed, and that confirms the rename left behaviour intact.